Row counting for wrapped paragraphs happens on a single thread today. On a large file, measuring every line's rows at a given wrap width takes too long to do in one pass. We want the counting spread across worker threads. A worker must give the same row count and row start offsets that the main measurer would give. When a worker meets something it cannot count without new font work, it should say so plainly rather than guess. It also must not stall on the font database or race on shared character tables.

Right now RowMeasurer counts rows with shared per-font Tables: a BMP page array plus an astral map. glyphOf fills those tables lazily, calling classify and measure, which go into Qt's font machinery. minRightBearing also fills its value on first use through QFontMetricsF. So every count can write to the tables and call the font database. That is fine on one thread. From several threads it means unlocked writes to the tables, and threads holding each other up on Qt's font lock.

My plan is a read-only copy of the measurer for other threads. It shares the same font, tab distance and tables, but never learns anything. It gets fresh scratch buffers (units, starts, break buffer) so the threads do not share those. I considered a mutex around the tables, but a lock on the hot per-character lookup would cost more than the parallelism gains, and Qt's own font lock would still serialise things. Instead, a reader that hits a character its tables lack reports that the paragraph is not learned, with a distinct value that cannot be confused with -1 ("lay it out yourself"). The owner learns that line later on its own thread, while no reader runs. For the bearing, a reader that has not got the value uses 1, which cannot be a real bearing and so should push the text to the unsure path. I need to check that the code using minRightBearing handles that value the way I expect. While I am in buildUnits, I will look up the character after each unit only once and reuse it, and turn the bool result into three outcomes: built, declined, or not learned.

Edge cases include BMP pages that exist but have Unknown slots, missing astral entries, and width 1.0, where nearly every character is its own row.

The test should train the owner on a few lines, then count everything on four reader threads. Any line a reader does count must match the owner's count, and its starts whenever that count is not negative. At least one line must come back not learned, and not all of them. After the owner has counted every line, a second round of readers must match every line exactly. The test should run at several widths.